On Linux and macOS, choosing "Executable Files" in the open dialog is almost useless. Programs there have no extension, so that entry either hides the very files we want or shows everything. Also, the dialog adds "NES" to any name the user types, even for a program, so typing "fceux" becomes "fceux.NES". Off Windows, the programs entry should list folders and the files the user may execute, whatever their names. Typing a program's name should not add an extension. The ROM and all-files entries should keep adding "NES", and Windows should behave as today.

Today ShowOpen builds the name filters with NameFilters, selects the entry at filterIndex, and then unconditionally calls setDefaultSuffix with kDefaultExtension. So every entry, including programs, appends "NES" to a typed name. Off Windows, NameFilters only rewrites "*.*" to "*". The programs entry keeps its Windows-style patterns, which on Linux or macOS match nothing a user would actually run. The root cause is that a pattern on names cannot express "executable" on these systems. What matters is the permission bit, not the name.

Name patterns alone won't get us there, so I'll do it in two pieces. First, off Windows, NameFilters makes the programs entry (entry 1, i.e. part index 2*(1-1)) a plain "*" so the dialog lets every name through. I'll avoid adding "*" twice if the entry has several patterns. Second, I install a QSortFilterProxyModel subclass on the dialog. When active, it accepts only rows whose QFileInfo from the QFileSystemModel is a directory or executable. Directories must stay so the user can still navigate. If the source model isn't a QFileSystemModel, or the proxy is inactive, everything passes. I considered something simpler, such as adding an MIME filter or listing executables by hand. Neither fits a Qt (non-native) file dialog as cleanly as a proxy model does. The proxy also toggles without rebuilding the dialog.

The proxy's state and the default suffix both depend on which entry is in use, and the user can switch entries while the dialog is open. So I'll write one small lambda that decides whether an entry is the programs one, then sets the proxy active and sets the default suffix to empty or "NES". I connect it to filterSelected and also call it once with selectedNameFilter() after the initial selection. That replaces the old unconditional setDefaultSuffix. Because of HideNameFilterDetails, the entry text the signal carries may be just the description. So I'll compare both the full filter and "description (" as a prefix of filters.first(). On Windows there is no proxy, and only the suffix changes.

For edge cases: filters could be empty, in which case this is never the programs entry. An out-of-range filterIndex leaves Qt's default selection, and the lambda still runs on whatever that is. The header comment on NameFilters needs updating to say the programs entry is "*" off Windows and gets no extension.

For tests, the existing table test should check defaultSuffix per row. That is empty for programs off Windows and "NES" on Windows, and "NES" for ROM and all-files everywhere. A new non-Windows test writes an executable "fceux", a plain "notes.txt" and a "games" folder. It opens on entry 1 and reads the proxy's rows for that folder. QFileSystemModel populates asynchronously, so it waits until the source has three rows. It expects only fceux and games. Then it emits filterSelected for the last entry and expects all three names. I'll need the QFileSystemModel and QAbstractProxyModel includes in the test file.

Unrelated to this, but going in alongside it: the benchmark's cmp -l writes to a listing file instead of /dev/null, because GNU cmp stops at the first difference when the output is /dev/null. And on Linux the command-line handling now exits with a message if there is no display and no platform was chosen, rather than letting the X11 plugin abort.